Person identifiers travel through the persons, days and reports code as plain strings. The word "New" stands for a person not yet saved, and fragments such as "SmJo" or "NeEd" can be passed anywhere, so every entry point must guard against prefix matches and placeholder values. Dates such as birth and prescribed dates also travel as "yyyyMMdd" text. Records written by another program with a malformed identifier ("AB", or blanks in front) have no defined handling. I want a person's identity, and the absence of one, to be explicit in the API, and dates to be real dates. A record without a valid identifier should be left out of walks and lists, but its nickname should still count as taken.

Today `Persons::AddPer` takes a `QString` id, and "New" means "create". `GetPerCrd`, `DelPer`, `savePersonLists`, `ListPerTrgAsStored`, `ListMedInUse` and the report reads all accept any string. The tests guard the consequences one by one: `GetPerCrd("New")` must find nothing, `GetPerCrd("NeEd")` must not hit "NeEd0001", `AddPer("SmJo", ...)` must be refused, and `DelPer("New")` must fail. `ListPer` rows also carry padded ids that callers have to `trimmed()`. Birth dates come back as "19800131", and `PersonMedRow::prescribedDate` is text.

The cause is that one string type stands for three things: a well-formed identifier, the "no person yet" state, and arbitrary garbage. Each function has to re-decide which one it got, and a missed check turns a prefix seek into a wrong match. Validating at every entry would keep that burden spread around the code. I'd rather have a value type that can only hold a well-formed identifier. It is built through a factory returning `std::optional`, so malformed text never becomes an id, and `std::nullopt` replaces "New". That makes the refused-fragment tests unrepresentable rather than runtime checks, so they go. The prefix case stays as a lookup of "NeEd0002", a well-formed id that nobody holds.

`AddPer` then takes an optional id. Its outcome's value becomes an optional reference, so tests read `value.value().id` or `value->nickname`. `newPersonId` returns an optional too: a candidate that fails to parse is never treated as free, and exhausting the counter yields nullopt instead of an empty string. The store's helpers, `personTriggerKey` and `personRecords`, take the typed id and use its text for seeks and comparisons. Medication rows for the card are built from records with the medication id padded, the other text fields trimmed, and the date parsed through `Get4Date`. An unparsable date falls back to an invalid `QDate`, which is also what an empty date in a row to save looks like. `ListMedInUse` probably now yields `PersonMedRow`.

The awkward edge is data from outside. A Personal record whose Asid is "AB" or " SmJo001" cannot become an id, so it can be neither shown nor saved. `GetPerDly` First and Next should skip it: with only John valid, First is John and Next from John wraps back to John. `ListPer` should return one row. `ChkPerNick` still reads the raw nickname column, so "Aaron" clashes for a new person and "Zed" clashes for John. Otherwise a later save could duplicate a nickname that exists on file. `GetPerDly(Next, nullopt)` must still start at the first person in nickname order.

Other callers follow. `saveDay` and report reads such as `GetRPer`, `GetRPrvDly`, `medicationBetween` and `triggersBetween` take the typed id. The report fixture builds John and Jack from known ids and asserts `addPerson` returns them. The `dayRecord` helper takes a `QDate`. The personal window's `pickTriggersForPerson` loses its person argument, so the recorded double counts picks. The report tests that passed "New" or "SmJo" disappear for the same reason as the persons tests did.

The tests should pin down that creation with nullopt hands out "SmJo0001" and then "SmJo0002". Updating in place must keep the record count at 2. The birth date should compare equal to `QDate(1980, 1, 31)` and the prescribed date to `QDate(2024, 1, 1)`. `ListPer` ids should compare directly as ids, without trimming. A new test should cover identifierless records appended straight into the table: they are excluded from walks and lists, but their nicknames still count as taken.